The window program currently shows its Chinese source texts whenever no catalogue matches, so a user running under a German or French locale (LANG=de_DE.UTF-8, or LANGUAGE=fr) gets Chinese, which they are less likely to read than English. Such users should get the English window. This should hold whether or not the system has generated that locale. The C, POSIX and Chinese locales, and an LC_ALL=C override, must still give Chinese.

Today the test that checks how the environment picks the language only generates en_US and zh_CN, and its cases cover English, Chinese, C and the LANGUAGE overrides. Behind that, gettext falls back to the message ids, which are Chinese, whenever no catalogue applies, so an untranslated language lands on Chinese. The fix belongs in the language setup. After setlocale, I check whether our domain's empty-text lookup returns a catalogue header. If it returns nothing, I look at LC_ALL, LC_MESSAGES and LANG in that order. Unless the first one set names C, POSIX, C.* or zh*, I set LANGUAGE=en. That is a narrower step than shipping a catalogue per language or treating every fallback as English, which would wrongly turn C into English.

The subtle cases are these. gettext ignores LANGUAGE in the C locale, and an ungenerated locale such as fr_FR leaves LC_MESSAGES at C, so that case needs C.UTF-8. gettext also caches lookups by locale name, so the domain has to be named again to drop the earlier miss. In the test I generate de_DE too and pin three cases: de_DE gives English, the ungenerated fr_FR with LANGUAGE=fr gives English, and LC_ALL=C over a de_DE LANG stays Chinese, because LC_ALL wins. The header comment should say that a language without a catalogue reads English.